The record topics store has three gaps. Writes to record_topics.json ignore the workspace write check that other workspace writes honour. The per-record read skips the workspace read check. And the incremental editor keeps an entry that is stored with an empty topic list when a caller asks to clear it, while a whole-map write drops it. All three paths should follow the same workspace rules and give the same result.

Today `write_checked` makes sure the system dirs exist, serializes the map, sets the damaged file aside if needed and writes. It never asks whether the workspace allows a write under `system_dir(root)`. I plan to call `check_workspace_write` on that directory right after `ensure_system_dirs`, before serializing or touching a damaged file. A refusal then leaves everything in place, and it surfaces with the same "写入 record_topics.json 失败: " prefix as the other failures. `read_topics_of_record` opens the path directly after the fault hook. I add a guard after that hook: when `workspace_root_of(path)` yields a root and `check_read_file` rejects the path, it returns an empty list, the same result a missing file gives. When no workspace root is found, the read goes ahead as before. The guard sits before the non-blocking open, so a refused path is never opened.

In `TopicsEditor`, `changed` only becomes true when the wanted list differs from the stored one. If the stored list is empty and an empty list is requested, nothing counts as changed. The entry is skipped in the output anyway, but the editor may report no change and leave the file untouched. Also treating `wanted.empty()` as a change makes removal match the whole-map path. Tests should cover three things: a refused workspace write returns the error and leaves the file intact, a refused read returns an empty list, and clearing a stored-empty entry rewrites the file without it.